The simulated module's engine always runs through its cycle of stopped, idle and run-up phases. Because of that, every reading it reports keeps changing. When checking the program's display, or watching it over a long polling session, it would help to freeze the engine at one moment. Polled replies and streamed telemetry would then report a fixed state while the module keeps answering normally, and normal running would resume once the hold is lifted. A command-line option for the simulator should expose this.

Today readReply and generateTelemetry both call engineAt with the current time. engineAt is a pure function of time and seed that repeats every cycleLengthMs(), so nothing can hold one state. The cleanest fix is an optional held time on ModuleSim. A private helper returns engineAt of the held time when one is set and engineAt of now otherwise. Both readReply and generateTelemetry then go through that helper, so polling and streaming can never disagree. I prefer this over storing a frozen EngineState, because an optional time keeps everything derived from the seed. Returning to std::nullopt also brings back the moving engine with nothing to reset. Freezing the clock itself would be wrong, because reply timing and telemetry scheduling have to keep advancing.

"Steady at idle" needs a concrete moment, so I also need a helper for the middle of the first idle phase. That is m_cycle.handMs plus kCrankMs plus half of idle1Ms. The simulator's main gets a plain steady flag that holds there and a steady-at option taking milliseconds into the run. The second option rejects an unparsable or negative value.

The test should check that the idle moment really is at idle rpm, roughly 950 to 1070. Polled readings should stay equal to the held state across a whole cycle, including the stopped phase and run-up. Every 14-byte telemetry frame should be identical and carry the held rpm. After release, the propeller count at a running moment two full cycles later should change within 170 ms.